In the scanner, `examine` and `readVersion` take a bare boolean `whole` that says whether the text is a complete line or only the head of a longer one. At call sites like `examine(..., true)` and `examine(head, false)` the flag means nothing without looking up the declaration. It is easy to pass the wrong value, and that would silently change how the version line is finished. The meaning of each call should be readable where it is made. Behaviour must stay exactly the same, including how a version line that is split across a long line is completed.

Today `examine(text, whole)` runs every rule on a piece of text. It passes `whole` on to `readVersion`. There, `true` calls `endVersion()` straight away, and `false` sets `rest_ = Rest::kVersion` so the rest of the long line gets appended later. The callers pass literals. `finish` passes `true` for a last line with no line end. `scanLines` and `continueHead` pass `true` once a newline is found. `examineHead` passes `false` after setting `rest_ = Rest::kSkip`. None of those literals says what it stands for.

I want to replace the boolean with a scoped enum in the class: `enum class Text { kWholeLine, kHeadOfLonger }`. I'll put a comment on it explaining both cases, so the comment on `examine` can become shorter. A scoped enum doesn't convert to or from bool implicitly. Any leftover call that still passes `true` or `false` will fail to compile instead of being misread, so the compiler finds every call site for me. I considered two alternatives. Splitting into separate whole-line and head functions would duplicate the inlined body of `examine`, which sits in the hot loop. Named-argument comments next to the literals would not be checked by anything. Inside `readVersion`, the test becomes `kind == Text::kWholeLine`, and every other value goes down the head branch. With only two values, that branch is unchanged.

The declarations in the header change together with the definitions: `examine` keeps `[[gnu::always_inline]]` and takes `Text kind`, and `readVersion` takes `Text kind` too. The `finish` call gets too long for one line and has to wrap. I should search the rest of the project for other callers, probably only in this class, and for tests that call these private members.

The mapping to get right is this. The three complete-line callers in `finish`, `scanLines` and `continueHead` become `kWholeLine`, and only `examineHead` becomes `kHeadOfLonger`. The existing tests should pin down that nothing changed. A version line that fits on one line has its version ended immediately. A version line longer than kHeadSize is completed from its rest. A version line as the final unterminated line is also ended, and so is one that crosses a block boundary through `continueHead`.